The additive heuristic's settle-once path is slower per state than it needs to be. Each evaluation starts from nothing: every standing atom is set back to unpriced and then to cost 0, the goal is priced by summing every atom of every disjunct, and the inner propagation loop walks nested per-atom action lists. Since most atoms stand from one state to the next, this is wasted work on every search node. Evaluations should reuse what the previous one left where that is valid. The values returned and the chosen goal disjunct must stay exactly what they are today.

Today `operator()` calls `reset()`, which, when `standing_set` is on, returns every standing atom to `kUnpriced`. Then `seed` with `from_standing` writes 0 into all of them again and marks the dropped ones `kUnpriced`. So the cost of each evaluation grows with the number of standing atoms, not with how much the state changed. Pricing is done by the member `price`. It sums every atom of every disjunct, even after the sum has gone infinite. It maps an all-unpriced result to `{0, kDeadEnd}` and an empty DNF to `{0, 0.0}`. `propagate` rebuilds its `wake` lambda on each pass, walks `actions_by_atom` as a vector of vectors, and reaches `costs`, `improved` and `candidate` through members. My guess is that the compiler keeps reloading these around the stores.

My plan is to keep the standing atoms at 0 across settle-once evaluations. `reset` gets a `keep_standing` flag. With it set, the priced atoms are cleared as usual, and then only `dropped_atoms` go back to 0. Those are the only standing atoms the last state moved. If one of them was priced, it is in `priced` and is cleared first, so the order inside `reset` matters. `seed` writes the full set of zeros only when `standing_set` is still off. `operator()` works out `from_standing` once and passes it to both calls. On the fallback, where settling fails and costs outgrow the buckets, `reset(false)` drops the standing state completely, and the pass-based evaluation runs as it does now.

I could keep `price` and only skip the reset. But goal pricing would still touch every standing atom. When `standing_set` holds, I switch to `cheapest_goal`. It sums only the non-standing atoms of each disjunct, then adds the current costs of the dropped atoms to the disjuncts that hold them. For this I need flat indices into the goal, built in `set_standing_atoms`. This adds the terms in a different order than a plain sum, so it depends on the costs being whole numbers, and a comment says so.

I am replacing the member `price` with a free `cheapest` function that takes a raw cost pointer. It stops summing a disjunct once the sum equals `kUnpriced`. Costs are non-negative, so an infinite sum never comes back down and never wins. Ties still go to the lower index through the strict `<`. An empty DNF still prices at 0, which keeps empty preconditions free. It returns `kUnpriced`, not `kDeadEnd`, so `propagate` skips actions by testing `c == kUnpriced`. `operator()` turns a `kUnpriced` goal into `kDeadEnd` and sets `best_goal_disjunct` to 0, the same as before. The header declaration of `price` goes away, and `cheapest_goal` and the new index arrays are added.

In `propagate`, I lift `wake` out of the loop and read pointers into `costs`, `improved` and `candidate` into locals. I also flatten `actions_by_atom` into `wake_begin` and `wake_actions`, built right after it is sized. The `atom + 1` bound needs the sentinel entry, so `wake_begin` starts with 0 and gets one push per atom.

The existing test that compares settle-once against passes runs each settle-once evaluation right before its pass-based check. In that order the passes evaluation (`collect` true) runs in between, skips settling and clears the standing state through `reset(false)`. As a result, every settle-once call starts from scratch, and the carried-over state is never exercised. I will change the test to run all settle-once evaluations back to back first, so each one starts from what the previous one left. Afterwards I compare each stored value against `(*hadd)(s, true)`. That checks that keeping the standing atoms, and the incremental goal sums, give exactly the same numbers across a sequence of states.